When two clerks save at the same moment, each from their own copy of the program, identifier allocation can hand both the same number for a table. Every identifier must go to exactly one caller, across connections, so saved records never collide.

TDM::AllocateIds reads max(id) from maxvalue for the trimmed table name and computes the next value. It then inserts count rows. A transaction is opened only when count is greater than 1, and it is opened after the read. Two connections can therefore both read the same maximum before either inserts, and both return the same first id. Wrapping only the inserts cannot close that gap, because the read sits outside. So I open the Transaction before the read, take a write lock on maxvalue through connection.engine().lockForWriting, and commit after the inserts. That way the read and the writes happen together for every count, including 1, and the std::optional is no longer needed. Whether lockForWriting takes the lock right away and blocks a second writer still needs a look in the engine.

A test should run two threads, each on its own Connection, each allocating a mix of 1 and 2 ids many times. It should check that no connection fails, that no stored id repeats, that the ids run without gaps up to the count, and that the returned first ids are all distinct.